In the tiling window manager, when I drag a tiled window by its title bar and let go while the pointer is still over that window's own slot, the window stays where I dropped it, overlapping its neighbour. Nothing should be swapped in that case. The window should go back into its original slot and stop covering the adjacent tile, so the layout stays clean after an aborted or short drag.

I want an in-process desktop test that reproduces this. It launches an editor with two windows, starts the system and pumps so they tile. It picks the left tile and records its frame as the slot. It then presses the mouse near the top of that slot, just inside the title-bar area. Over four steps it moves the pointer 50 points right each time and moves the window with it, 200 points in total, pumping 0.05 between steps. The pointer stays within the left slot the whole time. An assertion first confirms the dragged window now overlaps the right one, so the setup really puts it across its neighbour. After mouseUp and a pump, the left window's frame should equal the original slot exactly and no longer intersect the right window.

The release handling probably only acts when the pointer ends over a different tile, where it swaps the two. When the drop target is the window's own slot, it likely treats the drag as a no-op and never reapplies the layout, so the moved frame remains. The fix is to treat "dropped over own slot" as swap-with-nothing and retile, which restores the slot frame. I need to check where the drop target is resolved and make sure that path still reapplies layout. I must also check that a drag with no real movement doesn't cause spurious churn. Swaps onto other tiles and modifier-click floating should keep working as before.